Loading a saved state file breaks the sound. The state sets the machine clock to the time it was saved at, and that time can be well behind or well ahead of the running clock. If the clock moves back, the sound goes silent until the old time comes round again. If it moves ahead, all the time in between arrives at once as a single burst of samples. After a load, the sound should go on smoothly at the normal rate from the saved time, and a note that was held should keep playing. A test should cover loads that move the clock both back and ahead.

The generator keeps its own idea of time in SoundCycles and LastSoundCycles, and it schedules its next update through SoundUpdateTrigger. Reading a state file's timing chunk sets ClockCycles through ClockReadTiming, along with the video and Tube timing, but nothing tells the sound side. So the generator's last update still sits at the old time. A jump ahead looks like a huge span to fill in one update, up to the clock's whole range of about nine minutes. A jump back looks like a wrap, so the next update waits in silence for the clock to reach the old trigger again.

The fix I want is to treat the loaded time as the point where the last update happened. I'll set SoundCycles and LastSoundCycles to ClockCycles and, if sound is running, push SoundUpdateTrigger one SoundUpdateInterval past it. I'll call this once from ReadTiming, after the clock and the other timing are restored, and declare it in the sound header next to SoundCatchUpNow. I could try to make the update code itself tell a state load from a real wrap or a long pause, but it has no way to know. Telling the generator explicitly at the one place the clock is set is simpler. Samples already made before the load are not taken back; output just goes on from the new time.

The test plays a held SOUND note and saves an early state. It runs two seconds and saves a late state. It loads the early state, checks ClockCycles is now behind, and counts the samples made over one second. Then it loads the late state and counts again. Both counts should be near 22050, within two SoundBlockMax. The stretch after the move ahead should still show the held note's frequency, 4000000/(32·278).